While editing a brew in the brew editor, there is no way to see its fermentation readings. Today the Readings window opens only from the main list, the Cellar, or Edit > "Fermentation readings...". Because the editor is modal, the user has to close it to look. We want a button in the brew editor that opens the brew's readings on top of the editor. Using the stable gravity should fill the editor's final gravity field, saved with the brew on Ok, without touching the list directly.

At present `openreadings` lazily creates one shared `form_` parented to the main window and builds a `ReadingsBrew` from the record inline. Its `usefinalgravity` callback writes the final gravity straight into the list through the brew's key, as an undoable edit. That shared window cannot serve the brew editor. The editor is modal, so a window parented to the main window would sit behind it. Writing into the list while the editor holds its own copy of the record would also conflict with what the editor saves on Ok.

So I'll add a separate entry point that creates a fresh `ReadingsForm` parented to the editor. The form is window-modal and deleted on close. It gets an undo reach limited to readings, and it hands the stable gravity to a caller-supplied function. That function sets the editor's field, and then the form closes. Reusing `form_` and rewiring its callback would break the main-list window's behaviour whenever the two are used one after the other, so each editor gets its own throwaway form. Building the brew from a record moves into a shared helper so both paths agree on the date-down rule: set only when the date is not an out date and is in range. The look-applying code splits out of `applysettings` so it can style the new form. Only the shared form is restyled when settings change, which seems acceptable for a short-lived modal window. Both kinds of form also need the receiver used for assigning devices. The shared form gets it when created and again when it changes later.

A test should check several things. Using the stable gravity from the editor's window calls the callback and closes the window. The list record must stay unchanged. If the store is unavailable, the function returns null. The brew's date down follows the same rule as before.